Brastelin forgets too much between runs and is hard to reach projects from outside. The file dialogs go back to the folders the user last used only while the program runs. A save offers no useful file name. No list of recent projects exists. A project file named on the command line or dropped on the window is not read. Wanted: the last folders survive a restart, falling back to the program's own folder when one has gone. A save proposes a name from the painting's creation time, or the project's name once it has one. Project > Recent projects lists and reopens recent projects, dropping missing ones with a message. Command-line and drop opening read a project as Project > Read does.

The existing TheFileDialogsOpenInTheUsersFolders test only checks folder memory inside one run. I extend it to cover a restart. That needs a Restart helper that calls form->close() before form.reset() and OpenWindow(). The close matters: the window should write what it remembers when it closes, probably through the new session code, and a bare reset might skip that. For a remembered folder that has since been deleted, I close the window, remove "work", reopen, and expect Read2 to ask in the projects folder again, not in a path that no longer exists.

For the proposed save name, the first Save1 on a fresh painting must match "Brastelin" followed by a date and time with dashes and a ".bmp" extension. I pin the format with a regular expression, because a fixed timestamp would make the test flaky. After the project is saved as harbour.xml, Save1 must propose "harbour.bmp", so the project's stem replaces the time.

The recent list gets its own fixture. RecentItems reads the texts of the "Recent1" menu. ChooseRecent triggers an item through a queued call and then processes events. That way a message box raised by the handler opens from the event loop, where MessageBoxAnswerer can answer it, and not inside the test's own call. The cases I want fixed: the menu is disabled while empty. Saving one, two, one gives "&1 one.xml", "&2 two.xml", so a repeat moves to the top and is not listed twice. The tooltip is the full path in native separators. The list survives a restart, and reading an item moves it to the top and reports "Project read from" with the native path. A name containing "&" has to be shown doubled, or Qt would take it as a mnemonic.

When a listed file has been deleted, choosing it shows exactly one message naming the native path. The entry is taken off the list, and it stays off after a restart, so the removal has to be saved and not only shown.

Outside opening goes through a public OpenProjectFile that reads from the event loop. A file given on the command line can then report its errors once the window is up, through the general error report. The test writes fresh settings with a different size, opens the saved project, and checks that the painting, the size label and the recent list all follow, exactly as Project > Read would. The drop checks send a drag-enter and, if it is accepted, a drop. A .bmp, two URLs at once, and a remote URL must all be refused, at drag-enter or at the drop, with the painting left untouched. A single local .xml must be read. A missing file must give one message containing its name while the painting stays. I wait briefly there, because that report arrives through a later event.

Beyond the test, the window needs showEvent, dragEnterEvent and dropEvent, acceptDrops turned on, and the recent-project helpers. Session saving and restoring has to carry the folders and the recent list. main probably has to pass argv's file to OpenProjectFile, and that still needs a look.